The comparison benchmarks cover 32-bit integers, doubles and 40-character ANSI text, but not wide text. Wide-varchar comparison is the path being reworked to stop allocating on every compare, so its cost needs measuring against a raw memcmp baseline.

This file benchmarks typed comparison against memcmp for Int32, Double and String40, including a case-insensitive String40. Until now, wide comparison read each text through ReadWide, which copied it unit by unit into a std::u16string. That is a heap allocation for any text past the small-string buffer, and it happens on every key compare. The compare code is moving to aligned stack copies instead. Without a wide benchmark there is no number showing what that costs, or what it saves next to memcmp. So I am adding BM_WideString40 and BM_WideString40_memcmp and registering them after the String40 group.

I build the wide texts by widening kText1 and kText2 character by character into std::u16string. The size is 82 bytes, which is 41 units of two bytes each and mirrors the ANSI pair's 41. I need to confirm that Pair's constructor accepts char16_t pointers. I run case-sensitive bftWideVarchar only, matching the plain String40 case. The u16string buffers are aligned, so this benchmark does not exercise odd addresses. The unit test for wide texts at any address and length covers correctness there. The benchmark only needs to track speed.